If an error message appears during the event log, for example because the event log file cannot be written, and the user leaves the box open, the remote pass should still go on underneath it. Every waiting sensor, including one with an empty log, should get its start command once, begin logging and be left disconnected. The session should stay in the event log. A user who steps away from an unanswered error should not come back to find sensors never started, or still holding a connection.

The existing StorageFlow tests use the recording prompts, which return at once. So they never show what happens while a real modal box is open. A real QtPrompts box probably runs its own nested event loop. Whether the remote pass and its scans keep running under that loop, or wait for the box to close, still needs a look in the session code. If anything in the pass is driven from the code path that called the prompt, it could stall. Waiting sensors would then either never get their command or stay connected.

The test has to reproduce this faithfully, so I hook prompts.onMessage so that any "ERROR: " text opens a real QtPrompts error box parented to the form. To force a genuine error, I create a directory at EventLogPath(), so the event log file cannot be written. I then start from the storage page, answer the question with true, click Start, and type "3" into LogMemo. I wait up to 2000 for a modal widget to appear and keep a pointer to it.

After Advance(12000), I check that the same box is still the active modal widget, so nothing closed it. For both Waiting and WaitingEmpty, there should be exactly one command, not none and not repeats. Each sensor should be logging and not connected. Session.Mode() should remain EventLog. Covering WaitingEmpty matters because a sensor with nothing stored may take a different branch. The test also needs the QtPrompts header.